Fitting a long row of text re-measures every longer prefix from its start, and that is slow on lines with thousands of ideographs. Text measurers should also report the advance of a single character, so a row can grow or shrink one character at a time without re-measuring from scratch.

Today QtTextMeasurer::textWidth does all the work inline. For each code unit it looks up m_current->advances, fills a negative entry from metrics.horizontalAdvance and sums the results. There is no way to ask for one character's advance. A row breaker that shrinks a row to fit therefore has to call textWidth again on the whole prefix. The interface is gaining a pure virtual characterWidth, with the promise that widths add up with no kerning across characters. Since textWidth here already sums per-character advances, that promise holds.

I'll move the cache lookup into characterWidth, guarded by the same lazy setFont(TextFont{}) when no font is set yet, and have textWidth just sum characterWidth. Both paths then share one cache and always agree. Every other TextMeasurer and canvas subclass, including the test fakes, needs an override too. A test should cap how many single-character measurements a full row of ideographs takes.